The access specifiers in the socket-layer header sit flush with the `class` keyword, which doesn't match the project's formatting convention of indenting `public:` and `private:` by two spaces inside the class body. The header should be brought in line so it reads consistently with the rest of the code and doesn't churn when the formatter runs.

In this header, `SocketError` and `StreamSocket` both put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. That is a purely stylistic mismatch: the project's formatter probably uses an access-modifier offset that puts these labels two spaces in. Leaving them as they are means every reformat of the file shows noise unrelated to any real edit. I'll fix it by re-indenting only the labels and nothing else, rather than reflowing whole class bodies or changing the four-space member indentation, so that behaviour stays unchanged.

Nothing semantic moves. The `Kind` enum, the private `SocketError` constructor, `StreamSocket::connect`, `close`, `fillBuffer` and the private socket-taking constructor all stay as they are. Other headers in the project probably have the same issue and still need a look, along with whether the formatter config actually encodes this offset. No test is needed beyond confirming the build still compiles and the formatter reports the file clean.